The same transparent string hash is written out several times: in this header and again inside the rule table, the formula cache and the variable store. Each copy differs only in whether it uses the standard hash or the name hash. There should be one shared definition of each, so the maps stay consistent. This header also declares a one-argument `TScriptReader` constructor that should go.

This header defines `TTextHash`, a transparent hash over `std::hash<std::string_view>` that lets string sets and maps be searched by a `string_view`. The rule table has its own identical `KeyHash`. The formula cache and `TVarlist` each define a transparent hash over `variable_name_hash`. I am moving `TTextHash`, together with a name-hash sibling `TNameHash`, into the header that already defines `variable_name_hash` and that gets `<functional>`. This header then stops defining it. The rule table header includes that header and uses `TTextHash`.

Any map here that still names `TTextHash` now has to reach the moved definition. I need to confirm this header includes the header that defines it, directly or through another include. I will also check for a second definition, which would break the build.

The one-argument `TScriptReader(std::string_view)` constructor leaves its declaration. I still need to remove its definition and move every caller to the three-argument form, or the build will fail.

Behaviour should not change. The existing map tests and a full build should pin that down, including heterogeneous `find` on these maps.